The chart window only ever shows the last calculation. To compare two runs, for example before and after changing a cost limit, the user has to save images and compare them by eye. They should be able to keep the current result in the chart window, with a button, the chart's context menu and Ctrl+D. Every later result should then be drawn against it dashed until they unpin it with Ctrl+Shift+D. The kept result should be shared with the table and listing windows.

Today TfrmOutput holds the chart, the three display settings, Apply/Exit and the save/copy image actions, and nothing else. Its header declares only those. The pin state must be shared by the chart, table and parameter windows, so I don't want pinning logic inside this form. A separate PinControls object owns the pin and unpin buttons and actions and talks to a ResultPin that is shared between the windows. The form forward-declares both and holds an m_pinControls pointer. It exposes btnPin/btnUnpin for layout and tab order, pinAction()/unpinAction() for the context menu and tests, and setResultPin(). The enable check for pinning is whether Chart1 has input lines. It is refreshed on inputsChanged, so pinning is offered only when there is a result. Without a ResultPin set, the window offers no pinning. On pinnedChanged, showPinned passes the pinned result, or null, to Chart1->setPinned.

Pin controls must exist before layOut, so the constructor creates them right after the actions. The buttons go to the right of the stretch, and the tab order runs Exit, pin, unpin. A test should calculate, pin, calculate again, and check that the flat chart gains series and the last one's name ends in " (закреплено)". With the same inputs the table difference should read 0,00 everywhere. On a different grid the difference action should be disabled with the "сетки расчетов не совпадают" tooltip.